The customers tab and the invoices form each carry their own copy of the same "reload the list, keep the current record selected, report a database error" logic. The copies can drift apart. Both screens should share one behaviour for refreshing a master grid, and it should look the same to the user.

Today TabCustomers::reload and TfrmInvoices::ReloadInvoices each do the same steps. They read the key of the current row, call m_model->reload inside a try, and look up that key's new row with rowOfKey. They catch DbError and show it with ShowDbError over the widget. Finally they select the found row, or row 0 when the key is gone or the read failed. The only differences are the grid and where the current row comes from: MasterGrid::currentRow(sgCustomers) in one and a currentRow() member in the other.

MasterGrid already holds static grid helpers such as selectRow and selectRowWithCode, so I'll put one static helper there. It takes the owner widget for the error dialog, the grid and the KeyedTableModel, and each caller becomes a single call. Invoices keeps calling showSchedule afterwards. Other tabs probably have the same pattern and are worth a look. A test should check three things: the same record stays current after a reload, row 0 is chosen when that record is gone, and a DbError is shown over the owner with row 0 selected.